When a transfer to the scanner moves fewer bytes than the command holds, the call still reports success, so a short write goes unnoticed. When a command reports more bytes than it was given, the call fails even though the scanner has already acted on it, for example by feeding a sheet. Command writes should fail only when they fall short, and replies should still be rejected when they claim more than their buffer.

Right now OneCall issues the transfer through Call and then applies one check to both directions. If moved is greater than length it fails with kErrorInvalidData, and otherwise it returns true. For a reply coming back from the device that check is right: a byte count larger than the buffer cannot be trusted. For a command going to the device it is wrong in both directions. If the count is over length, the command went out whole and the scanner has already acted on it, so reporting failure loses the record of that action and a retry could repeat it. If the count is under length, the command went out only partly, yet the call reports success for something the scanner never got.

So I split the check on route.deviceToHost. Replies keep the existing moved <= length rule and kErrorInvalidData. Commands succeed when moved >= length and otherwise fail with kErrorWriteFault, which is the more accurate error for a short write. I considered requiring moved to equal length exactly, but an over-count on a write probably reflects how the driver reports the transfer rather than anything wrong with the data, and failing there brings back the lost-action problem. Callers such as Pieces may now see kErrorWriteFault where they used to see success, and that is still worth checking. Tests should cover a short write failing with the write-fault error, an over-count write succeeding, an exact write succeeding, and a reply that claims too much being rejected while a short reply is accepted.